Incoming modem log lines are decoded by a hand-written wire-format reader that exists only to avoid a copy, and it must agree byte for byte with protobuf's own parser on what to accept. That is a second parser to maintain, with a large test just to prove it matches. I want the lines read by the generated `UserspaceLogIndication` message itself. Accepted and rejected inputs, the severity mapping, the minimum-level filter and the escaping should stay as they are. Parsing each line should not allocate afresh for every message.

Today `HandleUserspaceLogMessage` calls `DecodeUserspaceLogIndication`, which walks the bytes with `ReadVarint`, `ReadTag` and `SkipField` and hands back `level` and a `log` span pointing into the incoming message. The helpers copy protobuf's rules one by one. Varints of at most 10 bytes keep their low 64 bits, and tags are at most 5 bytes and keep their low 32 bits. Field number 0 and wire types 4, 6 and 7 are refused. Groups must close with their own end tag and may nest only 100 deep. When a field appears twice, the last value wins. The header comment says it is meant to refuse exactly where protobuf refuses, and a table-driven test feeds each case to both readers to hold them together.

That agreement is the whole problem. Every rule protobuf applies has to be restated here, and a missed one either drops a line protobuf would accept or logs one it would reject. The only thing this buys is not copying the text. That matters little for log lines, as long as we are not also allocating a new message and string for each one.

So I'll parse with `UserspaceLogIndication::ParseFromArray`. One instance is kept `thread_local` so its string storage is reused from message to message. Another option is some other in-tree decoder that can return a view. But that would still be a second reading of the wire format to keep in step with protobuf, which is what I want to be rid of. The generated class is by definition the reader the modem's lines were always meant to match. The comment will say the messages arrive on the node's reader thread. I should confirm that. If the handler were ever called from another thread, `thread_local` would still be correct and would only cost a second instance.

Reusing the message across calls is only correct if stale data cannot leak. `ParseFromArray` clears the message before it parses, so a line without a `log` field gets an empty string, not the previous line's text. An empty payload gives level 0 and an empty log, the same as before. A failed parse still logs the existing error with the size and returns. `log` becomes a `const std::string&` into the reused message. It is only used within the handler, so the next parse cannot invalidate it while it is in use. I need to check that `corvane::EscapeForLog` accepts a `std::string` directly, probably through a `string_view` parameter. The message size is narrowed to `int` for `ParseFromArray`. Modem log payloads are far below that limit, but the cast is something to keep in mind.

Beyond the handler, the declaration of `DecodeUserspaceLogIndication` and its comment come out of the header, and the helpers and `kMaxGroupDepth` leave the anonymous namespace. The `ReadsWhatProtobufReads` test goes too, since it only compared the two readers. Its cases now test protobuf against itself. I should search the project for any other caller of the decoder before deleting it.

For tests, the existing `UserspaceLogTest` cases that go through the handler still cover severity mapping and the minimum-level drop. I'd add two. The first sends a well-formed line followed by one that carries only a level, and checks that the second does not log the first's text again. That pins down the reuse. The second sends malformed bytes and expects the parse-failure error and no "Modem:" line.